The two integer overloads of TraceWriter::value each carry their own copy of the same decimal-formatting steps, including an ignored error code that clutters the code. This should be one shared piece of logic so both overloads stay identical and easier to read. Output must not change.

Today TraceWriter::value(int32_t) and value(uint32_t) each call separate(), fill a 16-byte stack buffer with std::to_chars, throw away the error code with a (void) cast, and pass the length from the returned pointer to put(). The code is identical apart from the argument type. The discarded error code also hides why it doesn't matter. A 32-bit integer needs at most 11 characters in decimal, so a 16-byte buffer can never overflow and to_chars always succeeds.

I'll write a small static template that takes the value and a reference to a char[16], runs to_chars, and returns the length as std::size_t. A comment will say why the buffer is always big enough. I use a template instead of two overloads because it fits both signed and unsigned types, and the array-reference parameter fixes the size at compile time. Each value() then keeps its own separate() call and buffer and simply puts the result. The float path stays as it is. Tests should pin INT32_MIN, INT32_MAX, 0 and UINT32_MAX to their exact decimal text.